Two pieces of screen behaviour have no test guarding them. The startup banner should give way to the editing screen on the first key the user presses, unless that key is Esc. This should hold even for a key that does nothing, such as Ctrl-Y with no macro recorded. In the macro save menu, exactly one slot should appear highlighted, the current one, however the user moves between slots with Tab and Shift-Tab, including wrapping past the end. If either breaks, the user is left with a stale banner or a menu that seems to offer several choices at once.

The key-path tests drive the editor through a string of named keys and then look at the screen and editor state. Nothing there yet says what happens to the startup banner on the first keystroke. An ignored key like Ctrl-Y is the risky case: if it returns early, the code that clears the banner could easily be skipped. I want a table of cases. Ctrl-Y alone and Ctrl-Y twice should both leave `screen.banner_showing` false and take the banner text off the screen. Esc should keep both. In every case line 1 should still read "hello", so the banner never corrupts the text. Checking the first 30 characters of `startup_banner()` on screen, and not only the flag, catches a flag that clears while the pixels stay.

For the save menu, I get to it the same way the existing save-menu test does: record a macro with Alt-Y a Alt-Y, then press F8 and F10. The failure I worry about is a redraw that paints the new current slot in `field_attr` but never restores the old one. So the check scans text rows 1 to 21 across all `platform::screen_cols` columns. It collects each row that has any cell in the field attribute, which is the set of highlighted slots.

I take one Tab from the first slot as the reference and assert that exactly one row is lit. Three other routes should end on the same slot and the same single row: Tab Tab Shift-Tab, a longer mix of Tab and Shift-Tab, and Tab*11. Tab*11 probably wraps round a menu of ten slots, so it also covers the wrap. Comparing against a measured row, not a hard-coded row number, keeps the test independent of the menu's layout. If any of these fail, the fix belongs in the redraw code, which still needs a look.